The busy test is split across places. The query-remove path and the device-busy request each add their own high-speed guard before asking the adapter whether it is busy. If one site forgets the guard, they can disagree. Make "busy" mean one thing everywhere it is asked, and tidy the small duplications around it.

Today AdapterContext::IsBusy only reports whether a MIDI port is open or the engine is running. The callers add the real condition themselves. GetDeviceBusy checks device.IsHighSpeed() and that the context exists before calling it. DispatchAdapter on IRP_MN_QUERY_REMOVE_DEVICE checks context->device.IsHighSpeed() too. The high-speed condition belongs to the definition of busy, so I am moving it into IsBusy. That lets both callers shrink to a null check on the context plus IsBusy. I prefer that to leaving the guard at the call sites, because a future caller would silently get a different answer. OnHeartbeat already gates its work on IsHighSpeed, so this matches it. A test should pin down that a non-high-speed device reports not busy even with a port open, and that query-remove still fails with STATUS_DEVICE_BUSY on a busy high-speed device.

While here, DeviceStateName leaves this file. It sits in its own namespace block at the end, and becomes an inline definition in the header beside IsPresent. Its output must stay identical. Any other file that still declares or defines it probably needs a look, so nothing collides.